Batch runs started from the window cannot be stopped. Esc only reaches calculations that go through the window's Qt runner, and the batch run does not take part in the program's one busy state. The rules for a calculation's life (one at a time, the busy flag, the cancel request, refusing work once the application quits) are written inside Qt code, so plain shell code such as the batch runner cannot share them and they cannot be tested without Qt. Esc, and quitting, should end a batch run the same way they end any other calculation, keeping every line already written whole.

Today CalcRunner does everything itself. It implements ICalcRunner from the commands header and keeps busy_, cancel_, quitting_ and the pointer to the running pump::Scope. Its static handler forwards to pump(), which lets Qt process events at most once per interval and throws TCancelledException after processEvents() has returned. TCalcCommands either uses that runner or keeps its own flag with a busy observer, and TCancelledException is declared in the commands header. Nothing outside the Qt layer can use the lifetime rules, and the batch code sits outside it.

Batch cancellation is what forces the issue. The batch worker threads have to see a cancel, and the pump on the calling thread has to be the window's, so that Esc is noticed while a batch runs. That needs one owner of the calculation's life that holds no Qt type. I am moving busy, cancel, cancelRequested and run, probably together with the quitting refusal, into a plain CalcOwner in the shell layer. TCancelledException moves with it, because batch and commands both throw it. I considered keeping the ICalcRunner interface and only giving batch a pointer to it, but then the cancel flag and the pump install would still be Qt's private business. The interface adds nothing once the owner is concrete and shared, so it goes away. TCalcCommands gets setOwner, and with no owner set it falls back to an owner of its own, which also takes the place of its private flag and the busy observer.

CalcRunner becomes an adapter. It holds the owner and forwards run, busy, cancel and cancelRequested to it, and hands out owner() so the window can give it to its commands and to its batch run. Its remaining work is the Qt part. One piece is a processEvents() that the owner calls through its event pump hook, which returns false while processing started there is still running, so the pumping_ guard stays. The other is the event filter that turns Esc and quitting into a cancel. The owner, not Qt code, throws the cancellation, and only after processEvents() has returned, so it still never passes through a slot. I also want busyChanged(false) to be emitted only after the pump handler has been removed, so that a slot reacting to "not busy" cannot reach the pump of a calculation that is ending.

The edge cases are these. A cancel with nothing running must be ignored, and a cancel request must last until the calculation it was meant for has ended. A short batch line never reaches the pump inside the engine, so the batch calls the pump before each line. The worker threads' pump runs the previously installed handler first and then checks the atomic cancel flag. On the way out, a line in progress must leave no record.

Tests should pin down what the batch side promises. A cancel at any point, on one thread or four, leaves output that is a whole prefix of the uncancelled output, with exactly as many lines as were reported done. No line's record is the cancellation text, and TCancelledException propagates to the caller. A pump that throws at its n-th call ends the run at that call, before a line or inside one, and the line in progress leaves no record. The owner's refusal and busy rules can now also get tests that need no Qt.